Probing the receipt printer always loads its settings from the printing store itself. Code running on a background worker has no safe access to that store. Such code needs a way to test the printer connection using settings it already holds, while existing callers keep today's behaviour.

ProbeReceiptPrinterEscPos clears its outputs, then loads TReceiptSettings through PrintingStore().LoadReceiptSettings(). It trims the printer name and falls back to "Receipt Printer" when the name is empty. It normalizes the connection type and finally calls TryWritePrinterSettings with an empty TReceiptBytes. The store read is tied up with the probe, so a worker cannot reuse the probe logic without touching the store. Other code in the project is already moving to pass a TDbManager explicitly instead of calling Store().

I'll move the body into a new function declared in the header, ProbeReceiptPrinterSettings, which takes a const TReceiptSettings reference. The existing function becomes a thin wrapper that loads the settings and delegates, so current callers see no change. I'm not threading a store parameter through, because the probe only needs the settings value. Passing the value is simpler and keeps the worker away from any store. The new function has to clear AError itself. It may leave AEndpoint to TryWritePrinterSettings, which still needs a look to confirm it always sets it. Tests should pin down the default name for blank or whitespace-only names, the normalized type, and that the wrapper's results match a direct call with the same settings.